The host-side test build cannot link or run code that finds the SMBIOS tables through the system configuration table, because the SMBIOS table GUIDs that the firmware build normally provides are not defined there. Tests need these GUIDs so they can publish and check SMBIOS data.

Right now this support file stands in for the firmware AutoGen output. Inside an extern "C" block it defines only gEfiCpuIo2ProtocolGuid. The code under test probably now scans the configuration table for an SMBIOS entry point, either the 2.x or the 3.0 one, to read the system serial number and UUID. On the host nothing defines those GUID symbols, so the link fails. I will include Guid/SmBios.h to get SMBIOS_TABLE_GUID and SMBIOS3_TABLE_GUID, and define both GUIDs next to the existing one. That keeps every AutoGen substitute in one place, with C linkage that matches the header declarations.

I define both GUIDs even though the fake publishes only the 3.0 entry point, because the lookup may reference the legacy GUID as well. The fake environment needs a helper that builds a type 1 structure and points a configuration table entry at it. Tests should cover reading the serial and UUID from that table, a serial string index of 0, and no table at all, which is probably the state after Reset clears mSystemTable.